Reading a long list file (a job's folder list can run to a hundred thousand lines) holds the whole file in memory as one block of bytes, and it always builds a fresh list, even when the file says exactly what is already held. Such files should be read a piece at a time. The lines must come out the same no matter where a piece ends. When the file matches the list already held, that same list should come back rather than a copy.

Today `splitLines` takes the whole file as one byte view. It reserves `count('\n') + 1` slots and appends each line to a new list. A line equal to the next unmatched entry of `known` is shared, but the list around those lines is still new. I'll turn the splitter into something that is fed bytes in pieces. It keeps a pending buffer for a line that runs across a piece boundary. It also keeps a flag for a CR that is the last byte of a piece, so that a LF at the start of the next piece is skipped and does not count as an empty line. While every line so far has matched `known`, it builds no list, only a count. At the end it returns `known` itself, or `known.first(matched)` if the file stopped early. On the first mismatch it copies the matched prefix and goes on as before. The BOM is stripped only from the first line, and a last line with no line end still counts. Since I no longer count newlines up front, I squeeze the list at the end when its capacity is well over its size.

The test should place a CR LF pair so the CR is the last byte of a piece, and also just before and just after a boundary, with short lines running across boundaries. I'll use multiples of 64 KiB, which is probably the piece size I'll read with. The file should end with a Cp1252 line ending in a bare LF and a final line with no line end. The test checks the result both with and without a known list, and checks that a second read against the held list `isSharedWith` it.